When a request is refused (an exceeded upload limit, a blocked URL, a blacklisted category), the proxy answers "HTTP/1.1 200 OK" while serving the refusal page. Clients, caches and scripts then treat the refusal as the content they asked for. Refusals should carry a 403 Forbidden status and keep the same page and record details.

Today the refusal pages are sent with a 200 status line. The upload-limit test in the driver suite sends a POST with Content-Length 11 against a 10-byte limit. It expects the uploadlimit template with the message "You have exceeded your upload limit of 10 bytes" and the Filter and Reason rows, and it also pins "HTTP/1.1 200 OK". That status is wrong for a refusal. The fix probably belongs in the shared code that writes template responses for denials, because the url-filter and urlbl paths show the same problem. Patching each filter separately would let them drift apart.

In this test only the expected status line changes, to "HTTP/1.1 403 Forbidden\r\n". The X-Template header and the body text stay as they are. The url-filter and blacklist tests will also check that the logged size equals the body length after the header terminator. A longer status line must not leak into the recorded byte count. That size check probably deserves a look here too.